When the PostgreSQL server restarts or shuts down, it first sends the idle session a FATAL message and only then closes the connection. Our idle-session check reads that message as healthy data, so the next statement fails instead of reconnecting. Outside a transaction, a session the server is ending should count as gone, and we should reconnect.

Right now `Database::ready()` treats a connection as good when `PQstatus` is `CONNECTION_OK` and `PQconsumeInput` succeeds. That catches a socket that is already closed. It misses the window where the server has already queued its FATAL "terminating connection" message and has not yet closed the socket. `PQconsumeInput` reads those bytes without complaint. When libpq parses them while no statement is running, it hands them to the notice receiver, so nothing marks the connection bad.

I'll add a helper, `sessionUsable`, in `libpq_calls`. It keeps the status and consume checks. It then swaps in a temporary notice receiver and calls `PQisBusy` to make libpq parse what it read. The receiver flags FATAL or PANIC by the non-localized severity field and forwards any other notice to the previous receiver. Afterwards the helper puts libpq's own receiver back, which needs no argument, and checks the status once more. `ready()` calls the helper.

A reconnection forgets the driver's UTF-8 setting, so `setUpSession` also needs to set `client_encoding`. A test should queue a FATAL notice on an idle session, for example through `pg_terminate_backend`, and then check that `ready()` reconnects. It should also check that ordinary notices still reach the original receiver.